The desktop view itself acts as the firmware's host bridge and keeps its own copy of display memory, which mixes panel widgets with instrument behaviour. The bridge, display memory and serial output should belong to the instrument the view owns, and the application-level tests should check them there.

Right now CHaldenView is the HostBridge that the firmware attaches to. CLcdWnd keeps the mirrored display bytes and exposes Read. So the application tests read LCD_GRAPHIC_BASE through the Lcd window and check that FirmwareHost() equals the view cast to HostBridge. I am moving the bridge role into CInstrument. It gets a free-running mode and its own tick pacing, and its EEPROM is opened later through OpenEeprom. The view builds its instrument with free-running, real-time options. CLcdWnd then only draws from a CDisplayMemory that it is handed.

Once that happens, the window has nothing left to read from. These tests therefore read through m_pApp->View()->Instrument().DisplayByte. After the frame closes, they expect the host to be &View()->Instrument() rather than the view. The close test still checks that the firmware thread has stopped. It now also pins down that the instrument's host attachment outlives closing the window. The destructor only clears FirmwareHost when the host is the instrument itself, and the test still asserts that the instrument is the attached host after the close. The view tests that use RefreshWaiting, StopRequested and SerialOutput move to the instrument in the same way.